The request log writes the requested path exactly as the client sent it, so a path carrying line breaks or escape bytes can fake extra log lines or send control sequences to a terminal showing the log. Control bytes in logged paths should appear escaped as readable text instead. Ordinary 8-bit text should still pass through unchanged. The code that shows config-file text in error messages and the URL decoder should keep their behaviour, without each carrying its own copy of the same logic.

Today this file keeps `HexDigitValue` private and returns -1 for a non-digit. `Hex2Dec` checks for a negative value to stop reading. The URL decoder has its own `HexValue` that returns `std::optional<int>`, so the same table exists twice with two different ways of saying "not a digit". The config-file `Shown` helper has its own loop that turns \r, \n and \t into escapes and every other byte below 32 or at/above 127 into \xHH. Logging has nothing like it, so I need escaping in a third place. Instead of copying the loop again, I'm moving one escaping routine here, next to the other text helpers, and making `HexDigitValue` public with an optional result so the URL decoder can use it too. Both go in the header, and `<cstdio>` is needed for `snprintf`.

The escaping routine takes a `highBytes` flag. Bytes from 32 to 126 always pass through and 127 is always escaped. Bytes above 127 are escaped only when `highBytes` is set, so the config messages keep escaping them while log text can let 8-bit characters through. \n, \r and \t get their short forms, and everything else becomes uppercase \xHH. `Hex2Dec` only changes from `digit < 0` to a nullopt check, and the clamp to the int32 maximum stays as it is. `Shown` probably now truncates after escaping rather than before, which is worth checking. Tests should cover \x1B, \x7F, a byte like 0xE9 with the flag on and off, the three short escapes, mixed-case hex digits, and `Hex2Dec` still stopping at a trailing line break.